The routine that runs a multi-step database operation as one transaction lives as a private helper inside the contributors code. It is tied to the standard error handler, so nothing else can reuse it and it cannot be tested on its own. I want it to be a shared routine that any operation can use, with the caller choosing how each step is run and retried. It must keep the all-or-nothing rule: an operation abandoned at any step writes nothing, and a step that is retried stays in the same transaction. It needs a unit test that pins this down.

Today the contributors code has a local enTransaccion that takes a BaseDatos and a ManejadorEstandar. It sets the handler's label to the operation name and opens the transaction through m.paso. Then it runs each named step under its own label, and before each step it checks sqlite3_get_autocommit. If the engine has already rolled back by itself, repeating the step would write only part of the operation, so the check throws SinEditar. At the end it commits under the operation label. A local Deshacer struct rolls back on exit if the transaction is still open. This works, but it hides in an anonymous namespace and depends on a GUI-facing handler, which is why it cannot be tested directly.

I am moving it next to Transaccion in the database layer as a free enTransaccion(bd, etiqueta, pasos, correr). The step runner is a callback that receives a label and an action and returns whether to go on. The handler will call it as m.enTransaccion and pass its own paso as the runner. A test can pass a small loop instead. The steps become PasoTransaccion values with etiqueta and accion, and eliminarContribuyente builds those instead of pairs. Rollback is handled by a std::optional<Transaccion> emplaced inside the first runner call, so the hand-made Deshacer struct goes away.

There are edge cases to cover. A runner might return true without having run the action, so after the opening call I also check that the transaction really exists. The autocommit check stays inside every step. The commit result has to come from a flag set inside the action and not from the runner's return value, because the runner could choose to go on after a failed commit. That would report success for a transaction that was never committed. A retry inside the runner just calls the same action again, and it is still inside the open transaction.

The test runs three steps that each insert a contributor, and one chosen step throws TablaBloqueada once. The cases are: nothing fails, the second step fails and is abandoned, the last step fails and is abandoned, and the second step fails and is retried. Each case checks the return value, that nivelTransaccion is back to 0, that the row count rises by 3 or by nothing, and the exact sequence of labels. The operation label comes first, then each step label up to the failure, with the failed step repeated when it is retried, and the operation label again only on commit.